The cone plot screens cannot cope with long soundings. Modern probes log tens of thousands of readings (50 000 at 0.02 ft is normal), but the plot count and the depth-limit lookup are held in a 16-bit count. Anything past 32 767 readings overflows. The plot then stops short or draws the wrong range, and a depth limit set far down the hole cannot find its reading. Both plot screens should load and draw every reading of such a sounding. A depth limit should land on the correct reading however deep it is.

Today the plot count that threads through the cone-plot helpers is an Integer. This covers ConeDepthAxis, FindPlotCount, ApplyDepthLimit and the DepthLimitOutcome it returns, and ZoomMax with its Tip/Sleeve/Ratio wrappers. The form's plotCount_ and its PlotCount() accessor are Integer too. That type probably follows the old 16-bit meaning, so it tops out at 32 767. FindPlotCount loops j over int up to p.NumReadings and then narrows j back to Integer on return. A reading index past 32 767 wraps there. That is exactly the "depth limit far down" failure.

The fix is to widen every place the count lives to Long. The alternative would be to clamp or refuse long soundings. That defeats the purpose, because the data is real and the arrays can hold it. The loop already uses int, so only the signatures, the struct field, the return cast and the form member need to change. I have to keep header and definition in sync. I also need to check the callers in the form: anything storing PlotCount() or the outcome's plotCount into a narrower variable would reintroduce the truncation. p.NumReadings and the reading arrays must hold that many entries as well. The test helper MakeSounding assigns NumReadings, so I'll make it grow the readings first (GrowReadings) and cast to Long. Whether NumReadings itself is wide enough is something to confirm in the project type.

A test should build a 50 000-reading sounding at 0.02 ft and show the cone screen. It should check that PlotCount equals n and that each chart has n points ending at the last reading. The depth axis should end at DepthData[n-1]. Cleaning should zero a negative sleeve value even at index n. Setting the limit to 800 should give a count above 32 767, at the first reading at or past 800 ft with the one before it short of 800. The soil plot should load the same sounding without refusal or messages.